Reading the header facts of a ROM already held in memory is slower than it should be on large images. The whole buffer goes to the fact gatherer at once, so the sum and the digest each sweep the full image. The facts must stay exactly the same.

Right now `ReadHeader` makes a single `gatherer.Add(rom.data(), rom.size())` call. I expect `FactGatherer::Add` runs its checksum sum and its digest over whatever span it is handed, one after the other. With a multi-megabyte span, the second pass has to fetch every byte from memory again, because the first pass has already pushed the start of the image out of cache. I will loop over the image in `kPieceSize` steps instead, so each piece is still cached when the second pass reaches it. The file scan probably feeds the gatherer that way already, which I should confirm. Making `Add` split its input internally would help every caller, but that changes a shared primitive. The loop is local and keeps the behaviour the same.

On edge cases, the last piece is usually shorter than a full piece, so I cap it with `std::min` and add `<algorithm>`. The assert guarantees at least `HeaderEnd` bytes, so the loop always runs at least once. The gatherer has to produce identical facts when pieces split the header. It probably already does if the scan feeds it piecewise, but I still need to check that. A test should compare `ReadHeader` facts against `ScanRom` facts for the same bytes. It should cover sizes that are exact multiples of the piece size, sizes that are not, and an image no larger than one piece.